Building parse trees is slow, and the cost is hard to measure. A flat child list passed up through nesting gets copied at every level, and emptied roots and vectors pile up per token. The tree-building work needs to be observable so that the improvement can be checked and kept.

In the header, vostrelParserInstall puts the shared error display and tree steps into a parser. Its implementation today wraps the runtime's addChild and rulePostProcessing to give empty roots back. The runtime still copies a flat list into a root that already holds children one child at a time, so a list that rises through n levels is copied n times. I am replacing that with vector adoption: the root takes the list's vector, and the shorter side is appended or put in front. Dead roots go back to the tree factory and their vectors back to the vector factory.

To show the effect, and to let a test pin it down, I am declaring a VostrelTreeWork struct and a vostrelTreeWork(adaptor, work) query. It reports nodes the tree factory made, not counting reused ones, vectors the vector factory made, and children moved between vectors, including a list's children each time that list is rebuffered. The moved count lives in the common adaptor's unused super pointer, and the install zeroes it. A test should parse deeply nested input and check that childrenMoved grows roughly linearly rather than with the nesting depth.